The review-editor tests repeat the same steps wherever they need an editor: open it on the results folder, report any open error, then wait for the batch to load. This is copied in several tests and in the forked child of the kill test, and it has drifted, with different failure messages in different places. The kill test also opens the database a second time just to verify the audit chain, and one comment about integration correction is out of date. The file should be shorter and consistent, with every existing check kept.

Today each test that needs a loaded editor declares a local error string, calls `Open` with the options, asserts it succeeded while streaming the error, and then asserts `WaitUntilLoaded`. The copies differ. Some attach the state answer body to the wait failure and some do not. The refusal test expects the wait to fail. The forked child in `ReviewEditorKill` folds both calls into one condition before `_exit(3)`. Nothing is different about these cases except what the caller does with the outcome, so I want one small helper at the top of the file. It takes the editor and the options, opens, and returns whether it both opened and loaded.

The open error still has to be reported, because a wait that never starts says nothing useful. So the helper records the open result with `EXPECT_TRUE(opened) << error` and returns `opened && editor.WaitUntilLoaded()`. I am choosing EXPECT rather than ASSERT inside it. An ASSERT in a bool-returning helper would not compile without contortions, and this way each caller decides whether the combined result is fatal. Most callers wrap it in `ASSERT_TRUE(...)` and keep streaming `StateAnswer().body`. The refusal test wraps it in `EXPECT_FALSE`. There, an open that fails outright still shows up, as the inner expectation failing. One thing does change: that test no longer stops when the open fails. It goes on to read the state, which is acceptable for a test that is already failing.

The forked child is an edge case. Any EXPECT failure inside the child is not seen by the parent's test runner. But the child already signals through its exit code, and `if (!OpenLoaded(editor, options)) _exit(3);` keeps that signal exactly as it is now.

In the same kill test, the audit chain is checked by opening a second, read-only connection after all the queries. The test already opens `db` just before that to run a count on `results`. I will call `Batch::VerifyAuditChain(db)` on that handle before closing it and drop the separate read-only open. The kill has already happened by then, and the first open has already dealt with any leftover journal, so verifying on that connection probably checks the same state. The verification now runs before the integrity check rather than after. That order does not affect what either check reports. I will keep the `<< what` context on it.

The "expected before/after/either" branch is an `if` around an `EXPECT_EQ`. I will flatten it into a single `EXPECT_TRUE(found == kill.expected || std::string(kill.expected) == "either")`. On failure it should print `what` and the found value, so the message carries the same information.

The rest is small. In the exclusion refit test, a local `compound` is used only once, so I will inline it. The comment "Whether integration can be corrected yet (the measuring code is in place)" sits above the narrowed-bounds test and no longer says anything true or useful, so it goes. The assertions should stay exactly as strong as before. Each test must still fail if the editor cannot open, cannot load, or loads when it should refuse. In the kill test, every surviving database must still pass the audit chain check, the integrity check, the row bound and the before/after comparison. No expected values change, so the existing tests passing as before is the check.